The game currently runs its windows in a second process that the launched program starts and then waits on. It should instead run the windows in the very process the player started. If the windows fail before they are up, the game should still fall back to the terminal as it does now. The desktop test that checks a request to end reaches the windows assumes a child process exists, so it has to follow. It must keep proving that a termination request sent to the program closes the windows and that the program ends by that signal.

Today aRequestToEndReachesTheWindows starts the executable and polls /proc/<pid>/task/<pid>/children until a child pid appears, which it takes as the windows process. It waits 500 ms for the dialog, sends SIGTERM to the parent, and checks four things: a crash exit, exit code SIGTERM, empty standard output, and, finally, that the child's /proc entry disappears. Once the windows run in the launched process itself, there is no child on the successful path. The children file stays empty, so the first wait would time out, and the last check has nothing to refer to.

I need a different sign that the program has gone down the windows path rather than the terminal one. The windows' module can fail to load (that is what the NotLoaded outcome reports), which suggests it is loaded at run time. So libQt6Widgets showing up in /proc/<pid>/maps is a reasonable marker, and I'll poll for it with the same 10 s timeout. If the widgets library were linked into the main binary it would appear at once, and the marker would say nothing; that still needs a look. The unchanged 500 ms wait still gives the dialog time to come up. The comments should say the windows end and the program ends with them, and no longer mention a child.

One edge to keep in mind: before the windows are up, certain signals now restart the program. These are SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGALRM. SIGTERM is not among them, so its default action should still kill the process. The existing expectations (CrashExit, exit code SIGTERM, nothing on standard output because no terminal fallback started) are then the right thing to pin down. I'll drop the check that the child is gone.